On the first setup page, a long screenshots save folder doesn't show well. The row draws it as plain text and doesn't cut it sensibly, so the folder the path ends in can drop out of view. It should be cut in the middle the way Settings shows paths, so the start and the last folder stay visible. A path that fits should show whole.

Right now PermissionSetupPage::makeFolderSection puts the folder in a DesignText. It uses the 13 pt system font, the primary tone and 0.82 opacity, with an Ignored horizontal size policy. DesignText probably has no middle elision. The Settings pages already have PathLabel, which cuts a path in the middle with ElideMiddle. I'd rather reuse that than add elision to DesignText or write a second path widget. PathLabel is fixed to 12 pt, the secondary colour, right alignment and a maximum width, though. So I'm giving it a Look struct with point size, primary colour, opacity and alignment. The old constructor stays a thin delegate, so Settings keeps its current look. The setup page passes 13 pt, primary, 0.82 and left alignment, so the row looks the same as before.

pickFolder has to call setPath instead of setText, and the header's member type has to change with it. For a test, I'm exposing shownText(), the text as it is drawn at the current width, and moving paintEvent onto it so the test reads exactly what gets drawn. The test should cover three cases: a deep folder stored before the page opens, a short folder chosen that shows whole, and a long folder chosen. For each, the shown text must fit the width. When it is cut, both sides of the ellipsis must match the path's start and end, and the text must end with the whole last folder name.